On X11, a quick key chord can leave keys stuck "held" in the application's key-state tracker. For example, press Shift+F12 where the F12 press opens a modal window, and release fast. Afterwards GetKeyState reports F12 and Shift as down forever, and code that checks held keys misbehaves. The cause is that the press reaches the tracker after its release has already been recorded. The tracker should reflect X key presses and releases in the order the server sent them, with each press toggling once. Keys synthesized by Qt or by the program itself must still be counted as they are delivered.

Today two paths feed the tracker. KeyStateFilter sits on the QApplication and tracks every delivered KeyPress or KeyRelease, skipping auto-repeat releases. NativeKeyFilter is installed only when NativeScanCodesAreX11() is true, and it also tracks raw X key events (response types 2 and 3). That second path exists so that releases swallowed by a modal window still clear the state. On X, then, each key is tracked twice, and the two copies arrive at different times. The native filter sees press and release as they are read. The Qt event for the press can be delivered later, for instance after the press handler opens a modal window and the release has already been read. The late Qt press runs TrackKey(down=true) after the native release, so the key is held for good and the toggle bit flips an extra time.

My fix is to make the native path the only source for X key events. NativeKeyFilter sets a static tracking flag the first time it sees an X key event. KeyStateFilter then ignores any key event whose nativeScanCode() is nonzero while that flag is set. Events with scan code 0 are synthesized by Qt or by our own code, and they are still tracked on delivery. I prefer this to reordering or deduplicating the Qt events, because the server order is the truth and the native filter already sees it. The flag, rather than NativeScanCodesAreX11(), decides whether Qt events are trusted. Because of that, the native filter can be installed unconditionally. It idles on non-X platforms, where the flag never becomes true and the Qt path keeps doing all the work. The auto-repeat-release skip stays on the Qt path.

The header comment on TKeyboardState should say "input read so far" rather than "processed", since the state now runs ahead of delivery.

The test should feed the native filter an F12 press and check the key reads held. Next it feeds the release, then delivers a Qt KeyPress carrying scan code 96. The OnKeyDown handler should see F12 not held. After that, F12 stays released and its toggle bit has flipped exactly once. Last, a synthetic press and release without a scan code should still move the state down and up.